When another desk writes the hospital's record of a call, our desk currently answers False, even though the object already stands as the centre's call meant. That happens when the other desk finishes a completion, a 重试 of our own accepted call, or a settlement or reversal first. The caller then treats a done registration, cancel, settlement or reversal as a failure. The journal can also get a second completion line for an entry already closed.

Three fixes are wanted. Answer True in these cases and tell the operator plainly. Refuse a call while another desk's accepted call still waits for its hospital write. Give a stay changed by another desk its own message, not the "busy" one.

Today every "written meanwhile" branch in the money and registration roads answers False. This covers Meanwhile::Written in 入院登记_TAVRYB, writtenMeanwhile in the cancel, a non-empty `meanwhile` in CompleteSettlement, 住院结算_TAVRYB and the reversal. In each of these cases the records were checked and show the object finished by another desk. A False tells the caller the business failed, yet the stay is registered or ordinary and the checkout is settled or reversed. Each of those returns should become true. Beside each one I'll add a short comment saying what the object now stands as. The already-registered JoinedWritesSkipped should run too, so the joined writes a True would normally trigger are not run here.

ClaimStay has two gaps. It shows StayBusyMessage for both Busy and Changed, so "another desk has done it" reads like "another desk is doing it". It also never looks at an accepted call from another desk whose hospital write has not happened yet. Once that desk's claim is released, say while it sits at the error centre's question, our desk could claim the stay and call the centre a second time. I'll wrap `check` so that inside the claim's unit it also asks completion::AwaitingHospitalWrite(0, patient, stay). If that finds something, the claim comes back Changed and I show AwaitingWriteMessage. Doing the check inside the claim's unit, rather than before claiming, keeps it atomic with the claim. Any other Changed gets StayChangedMessage.

There is one case where Changed is actually success. In a 重试 of the registration cancel, or in a completion of it, the stay "changed" because another desk wrote this exact cancel. For that I'll give ClaimStay an optional `writtenHere` predicate and a `doneElsewhere` out-flag. When the predicate holds, ClaimStay stays quiet and sets the flag, and the caller closes the entry and answers True. For the cancel, the predicate is that the registration was read as present and is now gone. On the first claim it applies only when `done` is set, because a fresh cancel has no call of its own that another desk could have written. If the predicate throws, I treat that as a plain change and show the message.

The settlement roads use CallClaim, not ClaimStay. BalanceAtCentre's comment will say that a refused 重试 may mean claim.doneElsewhere(). On a False with no refusal, 住院结算_TAVRYB and the reversal then return claim.doneElsewhere() instead of false. I still need to confirm that CallClaim sets that flag in its retry path, because that class only partly changes alongside this.

Closing the journal twice is a risk. The desk that wrote the record probably already closed the entry, and now our side also calls WrittenElsewhere or CompletedElsewhere on a True path. The completion helpers guard with journal::stillOpen, so only one completion line gets written. Nothing in this file needs to deduplicate.

Tests should cover each road where a second desk completes the call between our reads and our claim. The write counts one record, the answer is True, the operator is told, and completionLines for the entry is exactly one. A separate test should pin an accepted-but-unwritten call from another desk, within its in-flight window, blocking the stay claim with the awaiting-write message and no centre call. Another should pin a 重试 of the cancel after another desk wrote it returning True without calling the centre. A last one should check that an ordinary change shows StayChangedMessage, not the busy text.